Audio blocks can now live in file-backed storage that the kernel may page out. When that happens, playback can stall: the audio thread touches a page that is no longer resident and waits on the disk, which causes dropouts. Whatever is playing, or about to play, needs to stay resident across play, seek, loop changes and content replacement, and tracking should end once playback stops.

Today PlaybackEngine hands a shared AudioContent to the render state and lets the audio thread read it. Nothing makes sure the samples are in memory. Blocks of 64 KiB and up now sit in the block store when there is one, and the header comment says a read of paged-out samples waits for the disk. AudioContent::pageIn exists to fault pages in ahead of time, but nobody calls it for playback. I will add a PlaybackPrefetch member built from state_. The engine tells it what is playing and where, and it keeps the range ahead of the play head resident. That work stays off the audio thread, which must never touch the disk.

The member needs to hear about every change to what plays. On play, I create the shared content once and pass that same pointer to both the prefetcher and the program, so both refer to one object. replaceContent passes the fresh content together with the current isLooping() and position(). seek calls jumpTo before requestSeek, so the new spot is warm before the render thread gets there. setLooping forwards the flag, because a looped range wraps back to its start and that start must be resident too. stop passes a null content with an empty range, so the prefetcher drops its reference.

A test should confirm that after stop the prefetcher holds no content. It should also confirm that seek and loop changes move the prefetched window to the right place.